The grouped aggregation path keeps a lot of linked state: a bounded group table, idle and age orders, and a per-group name index with value times. Tests only compare output rows, so corrupted state can go unnoticed until much later. After every processed packet, tests should confirm that this state is consistent.

Today TGroupedAggregation holds its groups in TAggregationGroups. Each group has a pending row, an index over that row, and, when LifetimeMs is nonzero, ValueTimes. Nothing verifies that these stay in step. The group table enforces a bound and links groups into two doubly linked orders. A broken prev/next link, a slot that is both free and in use, or an index that no longer matches Pending would only show up as wrong rows some packets later. So I want a whole-state check that tests can call, made up of layers. The table checks itself, meaning its bound, slot ownership and both walks. The aggregation then adds per-group checks: the index covers Pending exactly, and ValueTimes matches Pending.Count() when a lifetime is set.

The plugin wraps this in CheckEngineInvariants. It takes the AggregationList write lock and returns true when there is no list or the grouped path is off. The test harness asserts the check after each ProcessData call, so every existing scenario exercises it. The walks need a step limit so that a cycle fails instead of looping forever. Both walks must also end at the recorded tail.